Starting a download with the "complete" clash choice walks the entire queue every time, looking for a finished item saved under the same path. That is slow when the queue holds thousands of items. The walk should happen only when a file actually exists at the target path.

Right now keepApartFromSaved returns early only when item.work.clash is not ClashChoice::Complete. Otherwise it computes workKey for the address and scans all of items_. It is looking for another Done item whose savedPath equals item.work.path, so that a file this queue saved for a different work under the same name is never taken over. When nothing exists at that path, no such holder can matter: there is nothing on disk to confuse with this work. Yet the scan still runs on every start, so starting n items costs quadratic work overall.

I want a cheap guard first: stat the path and return when that fails. I prefer stat over building a lookup index keyed by savedPath, because an index would have to stay consistent with every state change. The behaviour when a file exists stays the same. If stat fails for some reason other than the file being absent, the function now skips the check. That probably matches the missing-file case anyway, but I want to look at the callers to be sure. A test should show that a saved file of another work is still kept apart, and that no clash arises when the path is empty.